Typing in the page field only remembers the last accepted text, so an invalid edit falls back to it and the field is never judged as a whole once editing ends. The field should track what the user types since it was last filled, stay lenient while typing, and be checked strictly when editing finishes.

Today the main window keeps a single QString, m_pageFieldText, holding the page field's last accepted text. isPageRangeTextValid checks a page list for the previewed document, and does so as leniently as while it is typed. Nothing marks the point where editing finishes, so a half-typed range that passes the lenient check can stand as if it were final. One string also cannot tell the text that filled the field apart from what the user has typed since.

I plan to replace the string with a PageTextTyping member, m_pageTyping, from app/pagetexttyping.h. It holds the typing since the field was last filled, rather than more flags scattered across the window alongside m_showingPagesMessage. I will extend the comment on isPageRangeTextValid to say that the row checks the text strictly when editing ends. Every place that used m_pageFieldText has to switch over, and that still needs a look in the source. Tests should pin down three cases. A partial range is accepted while typing and rejected when editing ends. Refilling the field resets the tracked typing. An invalid final text does not leave the field in a changed state.